When Vellum starts without a usable graphical display, it gives the user no clear German explanation. It should print a readable message to standard error. The message should say whether no display is set at all or the set one is unreachable, and point terminal users to vellum-check.

The Texts namespace holds the user-facing German strings: the caption, equal-folder and abort notices, and a fallback for failures that carry no text. Nothing in it covers the case where the window cannot be opened because no X11 or Wayland display is available. I want one shared opening sentence, "Vellum braucht eine grafische Anzeige (X11 oder Wayland)", plus two endings that start with a comma. The first is for when DISPLAY and WAYLAND_DISPLAY are both empty, and it mentions that vellum-check works without a display. The second is for when a display is set but cannot be reached. Composing the message from a prefix and a suffix keeps the common wording in one place.

The startup code probably still needs to check the environment before creating the window, catch the failure to open, concatenate the right pieces and write them to standard error. A test should pin down that an empty DISPLAY and an empty WAYLAND_DISPLAY select the "keine eingestellt" ending, and that a set but dead display selects the unreachable one.